Today every filter graph assumes the filter library was bound up front with the rest of the encoder set. That means a conversion that never filters a picture still pays to load it, and a missing filter library stops the whole set from loading. The filter library should load only when the first graph is built. A load failure should reach that graph's caller as a readable message and leave the other libraries bound.

Right now the transcoder's ConfigureFilters, TDeinterlacer::Build and TScriptPictureFilter all call ff::avfilter_graph_alloc directly, so they rely on libavfilter already being bound. I want one place that every graph goes through. It loads libavfilter on first use through the loader's new on-demand path, which holds its own lock so that conversion threads building their first graphs at once load it only once. On failure it returns an empty pointer and puts the reason in a string. I'm declaring it in this owners header next to TFilterGraphPtr and adding #include <string>. Having each call site check Loaded itself would duplicate the locking and the error text.

LoadLibraryItem has to write into a caller's string instead of lastError_. A failed on-demand load then leaves the session's LastErrorText untouched and does not unload the set. ConfigureFilters throws the message. The script filter throws it separately from its frame-allocation error. The deinterlacer still returns false alone. Tests should pin four things: concurrent first graphs all succeed, libavfilter is not loaded before the first graph, a bad version yields the "Load library ... error:" text, and the encoder set stays bound with the last error empty.